The station window refuses any job that asks for each unit's serial number (serial = "scan"). It tells the operator to use the command-line station instead, because the window has nowhere to type or scan numbers. Its counts are also lost too easily. Every «Старт», every job opened and every new window starts them from zero. That means the shift report's starting point moves as well.

Operators should be able to scan numbers straight into the window, and optionally direct the next number to a particular waiting unit. They should see why a number was refused, and see counts per slot. The counts should carry on across jobs, starts and window restarts until someone resets them explicitly.

Today `Start` returns early with a message whenever `job_->serial.scan` is set. The window has no input for numbers, so a run whose units wait for one would simply hang. The counts live in `counts_` and `countsSince_`. Both are cleared in the constructor, in `OpenJob` and in `Start`; `Start` even assigns `countsSince_` twice. `ShowShiftReport` reads `countsSince_` as the report's "since", so the report only ever covers the current run. For a shift that spans several jobs or a restarted window, that is wrong.

For the counts, I'll swap the pair for a `shift_` value that keeps the station totals, per-slot totals and a `since` time. It gets loaded from the registry in the constructor, and a fresh one is used when nothing is stored yet. When a window opens with nothing stored, I save immediately. Otherwise the start of the shift would only be fixed by some later window. `OnUnitEnded` adds to the shift and saves it. `OpenJob` and `Start` stop touching the counts. A new «Сбросить счётчики» action under the Станция menu makes a new shift starting now. A save failure is reported in the log only once, tracked by `countsNotSavedSaid_`, so it doesn't spam one line per unit. `ShowCounts` also shows the `since` time in a label and pushes per-slot counts into each tile. The tiles take them as `tile.counts` when they are built in `Start`.

For scanning, I'll add a `ScanInput` row that is visible only when the job scans. I could have kept a plain line edit. The problem is that a scanner sends Enter, and a focused command button would take that keypress. So I'll make every command button, the log button, the sectors table and the log itself `NoFocus`, which leaves the scan field as the only thing that can take focus. It gets focus on `Start` and after a tile is clicked. A scan goes to the unit that has waited longest, unless the operator has clicked a tile that is in the Number state. In that case it is sent as "slot:number". The pick is cleared once it has been used, or when that slot's status changes to something other than Number. A scan while the controller isn't Running is turned down locally in `scanSaid_`. Refusals from the controller's `NumberRefused` signal go into the log and onto the tile; if no tile matches the slot, they go to `scanSaid_`. Each new scan first clears the earlier refusal text.

A serial-once job has to check numbers against the audit file. So the audit path choice moves into `AuditPath()`, which is shared with the shift report. It returns --log-file's path, else empty when an audit object was injected with no file behind it, else the settings' file. `Start` refuses a scan-plus-once job that has no audit path, and says how to set one or how to turn serial-once off. The path is also passed on through `options.auditPath`.

Other parts need work too. `ShiftCounts` needs to load, save and hold per-slot totals. `SlotTile` needs the picked, refused, serial and counts fields, plus a Clicked signal. The controller needs `GiveNumber` and `NumberRefused`. The test helper needs a registry parameter so two windows can share one store.

The tests should cover several things. Opening a job keeps the totals. Counts survive into a second window on the same registry and go to zero after a reset, with a new `since`. Scans reach the unit that has waited longest unless a tile is picked. A number that has already passed once is refused and shown on its tile. The laptop layout still fits with the new tile text.